HotZonePointsToRect mishandles two outline cases. A point in line with its neighbours but lying beyond them is a real corner of the outline (a spike) and must be kept, not dropped as a midpoint. When the source rectangle is empty, no mapping should happen and the points must come back unchanged.

HotZonePointsToRect already drops repeated points and points that sit in the middle of a straight run, and maps the rest from one rectangle to another. The midpoint test probably checks only collinearity. In 0,0 → 100,0 → 60,0, the point 100,0 is collinear with its neighbours but lies outside the span between them. It is a spike where the outline turns back, so removing it changes the shape. I mean to drop a point only when it is collinear and also lies between its neighbours, with a bounds or dot-product check, rather than loosening the collinearity test.

The source rectangle {10,10,10,50} has zero width. Scaling from it would divide by zero or collapse every point. The wanted behaviour is to skip the mapping altogether. The cleanup of repeats and midpoints should probably still run, which needs a check. The new tests should pin down three things. The six-point spike outline keeps a count of 6 with spike[1].x still 100. A plain four-corner square mapped from the empty rectangle keeps a count of 4 and its 2048,2048 corner. The earlier mapping expectations must still hold.